The table of injectable system calls has no way to query filesystem properties of an open descriptor, and no way to perform a rename with extra flags such as no-replace or exchange. Code that needs these must be able to go through the same mockable table so tests can still intercept them.

The SystemCalls struct is a table of function pointers covering stat, fstat, fstatat, read, pread, syncfs, linkat, renameat, unlinkat, fchown and others, so callers can be tested against fake implementations. It offers no filesystem-statistics query, and renameat takes no flags. Any new code that wants to know what kind of filesystem a descriptor sits on, or to rename atomically without clobbering an existing target, would have to call libc directly and skip the injection point. I'll add an fstatfs pointer, which needs sys/statfs.h, and a renameat2 pointer with an unsigned flags argument. I'm keeping renameat rather than folding it into renameat2, because existing callers and fakes probably depend on it.

Whatever builds the default table still needs a look, so both new members get real implementations there. Fakes that fill the struct by position or member also need updating. On a libc without a renameat2 wrapper it may have to be a raw syscall. A test should confirm the defaults forward arguments and errno unchanged.